Running pump-console with a report request (for example `--report`, `-report`, or `--report=...`) should hand control to the separate report program installed beside the console binary, just as the console already hands off to the window program. Today only the window program can be found and launched this way, so report requests have no path to the report tool. When the report program cannot be found, the user should get the same clear "missing; looked at" message listing every location tried.

Right now RunWindowProgram builds a list of candidate paths from WindowProgramPlaces(ProgramFolder()) and tries each in turn with execv. If execv fails with an errno other than ENOENT it reports and returns 1. If every candidate is ENOENT, it prints "pump-console: the window program is missing; looked at:" followed by each path. The report program needs exactly the same loop. Rather than copying it, I'll move the loop into a file-local helper in an anonymous namespace that takes the candidate list and a noun to put into the error text. RunWindowProgram then becomes a one-line call, and its message stays the same because "window program" is what gets passed in.

For the report program, the candidates are the program folder joined with PUMP_REPORT_PROGRAM_NAME, and the same folder joined with PUMP_REPORT_PROGRAM_FROM_BIN, lexically normalised. Those macros probably need defining in the build alongside the window ones, and the new functions need declaring in the header and wiring into main. The argument check should skip argv[0] and accept "--report", "-report", and any "--report=" prefix. It should not match something like "--reporter". A test should cover those matches and non-matches, and a missing report binary should still produce the "looked at" listing.